The console's main window lists only the applications of the local machine. An administrator with several servers has to log in to each one to see whether its engines are running. The window should also list the applications of the watched servers below the local ones, with state taken from what their engines publish. A menu entry should let the administrator edit the list of servers. Remote rows should only offer the real-time monitor, since starting, stopping and setup of their engines happen on their own machine.

Today frmMain fills its table from the local registry only. RefreshApplicationList decides whether the application commands are available from applications_->rowCount(). selectRow treats every row as a local application: it records selectedAppId_ and updates the selection state. Once remote rows sit in the same model, that count and that selection logic would be wrong. So the local check has to use a local-only row count, and selectRow has to look for a remote row first and route it to its own handler.

For the remote side I keep the server list read from the current user's registry, a RemoteApplications table built from it, and one watch per server. Each watch holds a channel::BrokerWatch and a QSocketNotifier on its socket. The broker is then read only when it wakes, inside the Qt event loop, with no timer polling and no extra thread. I hold both in unique_ptrs so the notifier is destroyed along with its watch, and StartRemoteWatching clears the watches before reading the servers again, for example after the servers dialog (mnuEtcServers_Click).

On a remote row, EnableApplicationCommands(false) turns the application commands off. The local-only menu items are also turned off, and the Tools menu plus the real-time button are re-enabled. Choosing a local row afterwards must switch all of these back on.

Edge cases: a server whose entry is invalid should show a problem and not be watched, and a server that has sent nothing yet still shows as a row. Tests should pin down reading the server list, validating entries, and how messages and link changes update the rows.